When a song stops and comes back in after a long silence, and the second part starts off the beats the first part left (for example two takes in one file), the analysis lays one grid through both parts. Every beat after the silence then misses the music, and the map fits a false slowing at the end to catch up. The map should keep the song's tempo, get across the silence so that the beats land on the music again, and still read a song that returns on its beat as one steady section.

Today a song read at one tempo gets one steady section from `steadySection`, with its tempo refined on the whole song's beats. After that, `slowToTheMusicsEnd` may fit a slowing over the last bars. Nothing pays attention to a silence inside the music. When the second part comes in a fraction of a beat away from where the first part's grid would continue, the single grid stays on the wrong phase. The slowing fit then treats that drift as a ritardando. That is how the bad map comes about.

My plan is to look for silences within the music that are at least a few seconds long. After each one, I read the music on its own beats and compare them with the beats carried over from before. If the new beats sit far enough off the old ones, and sound clearly stronger, the map holds the tempo up to the last beat before the silence. It then bridges the silence with one section whose tempo puts a beat on the new first beat, and holds the tempo again after that. I prefer this to moving the phase or letting the slowing fit handle it, because a tempo map can only express sections. A bridging section keeps the held tempo exact on both sides.

The bridge should apply only to songs read at one tempo, so not to ones that breathe or already have several reliable sections. When it applies, it replaces the settled sections, sets the reported tempo, and skips the slowing. For this the driver needs the unrefined span split out of `steadySection`. The test should pin both cases. A silence of a whole number of beats must leave one section. A silence a third of a beat off must give three sections with the overall bpm still near 110. In both cases, every beat placed in the second part must lie within 30 ms of that part's own grid.